Whether the last search found a match is kept in one process-wide flag on the find dialog. The flag outlives the thing it describes. Tests that set it must remember to clear it, or a later test's menu and command-key enabling silently depends on run order. A new application can also inherit the previous one's search hit.

The wanted outcome is that this state belongs to one application run: it starts with no match and ends with the run.

Separately, the shared colour, font-metric, flag and bit-field helpers carry cryptic names such as gClrCtoI and gGerFontDescent. They should read plainly at every call site.

At present the window tests drive enabling through `FindDialog::setFoundMatch`, a static setter. Whatever a case sets stays set for the rest of the process. That is why `CommandKeysFollowTheEnablingOfTheirItems` ends by calling `FindDialog::setFoundMatch(false)`, and why the `Find` fixture's teardown does the same. The startup test is written to expect that a freshly built `App` reports no found match. With a static flag, that only holds if something resets it. The root problem is that a fact about "this run's last search step" is stored as a global with no owner.

I want the state to be an object that one application run owns. The run notes each search step on it with `noteStep(found)`, and enabling code reads it back through `FindState::current()` and `lastStepOfRunFoundMatch()`. Tests then stand in for the application by declaring a local `FindState` for the duration of the test. When it goes out of scope, the found-match state goes with it, so the trailing reset in the command-keys test and the teardown reset in the `Find` fixture become unnecessary. I probably need the most recently constructed state to be the current one, and its destruction to hand back to whatever was current before. I still need to check how that interacts with an `App` that keeps its own.

The other option the code suggests is to keep the static flag and have the `App` constructor clear it. That would fix startup but leave every test quietly coupled through a hidden global, and the reset habit would remain.

Edge cases follow from that choice. If no state exists, for example during window work outside any run, enabling should probably treat it as "no match" rather than crash. I need to look at every caller of `FindState::current()` for that. The startup test should pin this down. It first asserts that the existing application has a current state, notes a matching step on it, then resets and rebuilds the `App`. It then asserts that a current state exists again and that `lastStepOfRunFoundMatch()` is false. In `EnablingFollowsTheDocumentState` and `CommandKeysFollowTheEnablingOfTheirItems`, each case's `found` value now goes through the local state's `noteStep`. The expectations on enabled items and on which command keys run stay the same.

This file then only needs the state, not the dialog, so its include switches from `dialogs/FindDialog.h` to `dialogs/FindState.h`. The find tests still need the dialog and also include the state. Assertions there that read `FindDialog::foundMatch()` need rewriting against the state.

At the same time I am renaming the `Globals` helpers, because their names are unreadable at call sites:
- `gClrCtoI` becomes `colourToCode`, `gClrItoC` becomes `colourFromCode`, and `gClrCtoH` becomes `colourToHex`.
- `gGerFontDescent` becomes `fontRowMetrics`.
- `gConvIB`, `gConvBI` and `gConvBS` become `codeToFlag`, `flagToCode` and `flagToText`; the "direct" argument reads better as `trueIsOne`.
- `gBitW` and `gBitR` become `writeBits` and `readBits`.

Behaviour must not change. The existing conversion tests cover that: the hex strings, the round trips, masking of damaged colour numbers to 24 bits, and bit fields that leave neighbouring fields alone. They only need the new names. Callers in window storage, `DocumentWindow`, `ColumnLayout`, the settings-dialog tests and this file all need updating. I should search for any remaining old names across the project.